The "Vinnare" caption in the rank grid panel sits a few pixels too low: at y 412 it lands below where it should be relative to the red "Förbjudet" and green "Tillåtet" cells just above it. It should sit at its intended spot so the panel looks as designed.

In the `RankGridPanel` constructor, `plainLabel` places `LabelVinnare` at x 24, y 412. The two coloured legend cells, `Label9` and `Label12`, sit at y 391 with height 15, so they end at 406. `LabelAntalhastar` is at y 374. The problem is purely geometric. The caption is 4 pixels lower than its intended position, which probably leaves an uneven gap under the legend or crowds whatever lies beneath it. The fix is to set its y to 408, just below the legend cells. The x of 24 stays the same, so it stays left-aligned with `Label9`.

I keep the change to this one coordinate and leave the surrounding absolute positions alone. The rest of the panel is laid out by fixed coordinates, and moving to a layout manager would change every neighbour. Other controls below the label still need a look, to confirm that 408 doesn't collide with them. I'm not adding a test for this pixel position. The nearby test changes elsewhere cover list clicks, not this label.